When the server stops taking an upload's bytes, the upload row still says it is uploading, and the speed line and tray still show a transfer until the stall time-out ends the try. The user should see that the upload waits for the service, and it should show as flowing again as soon as bytes move.

Today UploadRunner only follows a post's total progress through followProgress, which connects uploadTotalProgress to transmissionTotalProgress. NetFile can now tell when its bytes sit on the way untaken, through uploadWaitingChanged, which is driven by the taken-count poll. The runner ignores that signal, so a transmitting item keeps looking active while nothing moves. I connect and disconnect the new signal alongside the progress one, using Qt::UniqueConnection. A postWaitingChanged slot forwards the sender to a public uploadWaiting(NetFile*, bool), and uploadWaiting can also be called directly. Finding the item by its NetFile is already done inline in uploadProgress, so I factor it into fileWithNetFile and reuse it there.

On waiting, I mark the item as connecting with the waitingForService reason. On resume, I call setFlowing only if that reason is the one currently set, so I don't clear a connecting state that has another cause. I skip items that are null, not Transmiting, or not active in the queue. The stall time-out stays as it was. The NetFile test should pin down that a steady reader never triggers waiting, a stopped one does after kStillMs, and reading again takes it back.